The project's libraries still live in bare top-level namespaces such as langmon, kpx and kernel. These names can collide with other code and do not say whose code this is. All of them should sit under a single orvena namespace. The langmon interpreter benchmark must keep building and running against the new names.

The benchmark builds a three-card job and feeds it to langmon::interpret_stream in spooler-sized pieces through a port taken from langmon_test::InstantPort. It names the port type as langmon::IniPort. The library namespaces are moving under orvena, and the InstantPort helper header now returns orvena::langmon::IniPort*. Once that happens the unqualified langmon:: names in the benchmark stop resolving. I qualify the two uses fully rather than adding a namespace alias or a using-directive. That matches how the tests, the fuzzer and the kpx suites are being updated, and it keeps every call site saying exactly where the symbol lives.

The langmon_test namespace stays as it is, since it is only a test helper. The benchmark's logic does not change: the same chunking by kSpoolerPiece, and the same SkipWithError when the interpreter returns nonzero. The other langmon, kpx and kernel callers throughout the project probably still need a sweep. The test that matters is that the benchmark and fuzzer build and that the existing suites pass unchanged.